The struct describing a moving, noisy window over a test picture is called CutSpec, and its parameter is named `spec`. That reads as if it described a scene cut, but it really describes one camera shot: its window, motion and noise. The shot-versus-cut tests, which need both ideas, become confusing. Rename it so the tests read clearly, with no change in behaviour.

Right now `real_clip` takes a `CutSpec` and walks a window over the picture. It starts at `x`,`y`, moves by `dx`,`dy` each frame, samples luma at full size and the two chroma planes halved, and adds Gaussian noise of `sigma` seeded by `seed`. Nothing in that is about a cut. Cuts only happen when callers join two clips. Tests like FindsCutsButNotPansOrFades build values named `still` and `pan` from this struct, so the name points the wrong way. I'll rename the struct to `CameraShot` and the parameter to `shot`, and give the struct a short comment on what the camera sees.

This is a pure rename. The fields, their defaults, the sampling and clamping arithmetic, and the seeding stay the same, so the generated frames should match byte for byte. The header declaration has to change along with the definition. So do the callers that build one: the analyser test's `format_of` and `analyse` helpers and its loops, and the `scene` helper elsewhere. Other uses of `CutSpec` may exist, and I'll search for them so the build doesn't break. No new test is needed. The existing noise-reading and cut-detection tests should pass unchanged, which is exactly what I want them to show.